The playback tests repeat the same boilerplate in every file. Each test source pulls in gtest, chrono and the playback headers separately, defines its own one-line stop-callback function, and the JACK test keeps its own inbox type for collecting received messages. I want the test files trimmed down to the tests themselves, with the shared setup kept in one place, and with no change to what the tests check.

Right now the sequencer test includes gtest, chrono, MidiControler, MidiPlayer, StaticMusicPlayer and StopCallback. It also defines CountStop, a named function that only increments stop_calls, and passes it to SetStopCallback in two tests. The player test and the JACK test repeat most of those includes. The JACK test additionally keeps an Inbox struct with its own mutex, a REQUIRE_JACK macro and a NoteEnd function. The shared support header is the natural home for all of this. It already has RecordingBackend, and that class does what Inbox does: it collects byte messages under a lock. So the support header should include chrono, ostream and the playback headers itself. Its helpers (the operator<< for Sent, RecordingBackend, PlaybackRig, Msg and Framed) become inline in the header.

In this file that means keeping only the support header include and swapping CountStop for a captureless lambda. The stop callback probably takes a plain function pointer. Because stop_calls is a namespace-scope global, the lambda uses it without capturing anything, so it still converts to a function pointer. A capturing lambda would not convert. The stop_calls counter and its reset to 0 before each test stay as they are. The tests should pin down the same behaviour as before: a cancel during a long rest and a natural end each call the callback the same number of times as now. Building all three test files does not confirm that no include went missing, since the JACK test still calls std::find without including algorithm.